The code calculator is too quiet about places whose name or status changed over time. A birthplace given by its later name gets a code with no word that it was called something else on the birth date. A place suppressed on that date gives no hint that the Agenzia delle Entrate may have registered a different cadastral code. A name the place bore only before the birth date is refused as if no such municipality existed. Ambiguity lists such as "CASTRO (BG)", "CASTRO (LE)" omit the code and period that tell the places apart. A birth date after today is accepted.

Today `calculate` checks the input, finds the places for the name and either computes the code or fails with a list of places. That list comes from `placeFailure`, which writes `place->describe(day)` and, only when `withPeriods` is set, the place's periods. So "Comune ambiguo:" and "Comune non presente nella provincia indicata:" give bare "CASTRO (BG)" lines, and "Comune non esistente alla data di nascita:" gives "CASTRO (BG) dal 17/03/1861" with no cadastral code. Two places with one name in one province would read the same. I want every list to use one form, "NAME (PR) CODE PERIOD", from `refdata::Place::listing`. The header comment on `calculate` has to say this, and the TwoCastros tests need the new lines.

The failure when a place is not in force conflates two cases. When no place bore the name on the birth date but one of them was in force then under another name, the user asked for FIUME in 1950 and should learn it was already FIUME VENETO (UD). So I add `kNotSoNamed` and `kEarlierNameLine`, which carries the place as named with its code, its times under that name, the birth date and its name on that date. The plain "non esistente" message stays for the case where no place was in force. In a mixed list, places not in force keep their full listing. When a code is computed, a notice travels with it. `kRenamedNotice` covers a place given by a later name, such as CAMPOSPINOSO ALBAREDO in 1990. `kSuspendedNotice` covers a place that existed but was suppressed on the birth date, like ORATINO between 1928 and 1947. The notice explains that its own code is used while the registered one may be that of the absorbing municipality. I prefer a notice to refusing or silently swapping codes, because the code is still often right.

For future dates I compare the birth day with today in `checkInput`, after the length check, and report `kFutureDate` on the birth date field. The comparison is strict, so a birth today still passes. Reading today's clock makes tests flaky, so `CalculationInput` gets a `today` day, with 0 meaning the real date. That needs `refdata::Day` visible in the header, hence the birthdate include.

Tests should pin the exact listing lines for ambiguity, wrong province and not-in-force cases. They should check a renamed place with and without a notice, and a cadastral code in brackets such as "MARTIRANO (E991)". They should cover a suppression gap, an earlier name refused with its later name, and a date one day after a fixed `today` against that day itself.